On the Chromium page, an editing command issued right after a paste (cut, select-all, another paste) is sent immediately and can act before the paste has taken effect. Editing commands should keep their order behind a paste that is still in flight, so that a sequence of edit actions behaves as the user typed it.

Right now editCommand sends editingCommandName(command) through sendEditingCommand. That sends an Input.dispatchKeyEvent rawKeyDown carrying the command, then a keyUp. The reply to the rawKeyDown only logs a warning if there is an error, so nothing learns when a paste has been handled, and any later command goes straight out behind it. I want sendEditingCommand to take a DevToolsConnection::ResultCallback and pass it the rawKeyDown's result and error. For a paste, that callback comes from the page's paste tracking (pasteSent()), and every other command passes nullptr. editCommand first asks holdForPaste whether a paste is pending. If one is, it queues a retry of itself and returns; the retry probably runs once the pending paste reports back.

The callback must be called on error as well as on success. Otherwise a failed paste would leave held commands stuck for good. The deferred lambda captures `this`, so the page probably has to outlive anything it holds, and that still needs a look. A paste that arrives while another paste is pending should also wait its turn. Tests should check that a command sent after a paste goes out only once the paste's reply arrives, that a paste error still releases the held commands, and that without a pending paste commands go out at once.